For a variable-rate QuickTime movie that is resampled to a steady played rate, the start timecode comes out wrong, because the file's frame count is read at the movie's rate and not at the timecode track's own rate. The start label and the labels that follow should match what ffprobe reports, both at the file's rate and under an interpreted rate.

At present timecodeStartAtPlayedRate takes timecodeStartFrame and passes it to timecode_start_at_rate as a count at m_movie.rateNum/rateDen. The timecode track, though, counts its frames at its own time scale divided by its frame duration. For a variable-rate movie, the movie's rate is a resampled rate and not the track's rate, so the start label is converted from the wrong base. The parser now fills timecodeRateNum/timecodeRateDen from the sample description when the entry is long enough and both fields are nonzero, reducing them by their gcd. Otherwise both stay 0.

I use the track's rate only when both parts are nonzero, and fall back to the movie's rate when they are not, so files whose sample description lacks these fields keep their current behavior. The played-rate side (fpsRational) and the drop-frame flag stay the same. The header comment has to be updated to say the count is at the track's rate. The test uses a variable-rate file with a 100 timescale, one with a 12800 timescale, and a plain 25 fps file. It compares the start text with ffprobe's timecode, checks that one second later the label's seconds field has advanced by one, and checks the start text again under the 25 fps interpreted mode.